Connecting the HTTP client to a host given as a dotted IP address fails when that address has no host name behind it, such as 127.0.0.2. Servers are often reached by bare address, so Connect should reach any numeric address that is actually listening.

My suspicion is that Connect treats a dotted address like a name and, along the way, relies on a lookup that needs a reverse entry. For loopback aliases like 127.0.0.2, or for a plain server IP, that lookup fails even though the socket itself could connect. I still need to look at the resolve step to confirm exactly where it gives up. The fix I want is to take a numeric address as it is and use it directly. Real host names keep going through normal resolution. The failure paths that FailuresReturnMinusOne already covers should still return -1.

The test should pin down the real case. It listens with TcpListen on 127.0.0.2 at port 0 and points the client at the port it gets back. It then expects Connect to return 0 and TcpAccept to return kOk. After Disconnect, the socket should be kInvalidSocket again. Some systems only bind 127.0.0.1 on loopback, so the test skips when it cannot listen on 127.0.0.2 rather than failing.